The automaton view keeps its transition table, state names, state colours, timer unit and matrix-open flag as plain process-wide globals. Each session should have its own copy of this state, so that one session's tables or timer unit never leak into another's and tests start clean. The controller transit-state page has to keep working against that per-session state.

Today formControllerTransitState::DisplayValue writes decoded rows straight into the global TransitionTable. When the last row (kTransitionRows - 1) arrives, it rebuilds the state tables and lays out the graph from the global StateNames and colour arrays. It also sets the global ControllerTimerUnit from the hex digit at position 37, masked with 3. OpenMatrix sets the global gMatrixViewOpen. The tables header now exposes TransitionTable(), StateNames(), StateBackColours(), StateForeColours() and ControllerTimerUnit() as accessors returning references into state owned by the current session, so the old globals no longer exist. gMatrixViewOpen likewise becomes a reference-returning function, which probably lives elsewhere now. This file must switch to the call form. Because the accessors return references, indexing and assignment keep their meaning, and the logic is unchanged.

Other users also need converting, such as the matrix view, the start-up reset and the tests. A test should check that ControllerTimerUnit() reads -1 before any page sets it, and that duplicate marking still works through TransitionTable(). If a test fills the table, it should clear it afterwards.